The connection lamp only shows open or closed. When the port opens, the board spends some time starting up, and nothing tells the user it is not ready yet. The lamp should blink while the board starts, with a tooltip-style description saying so, and stop once it is ready.

Right now MainWindow ties ComPort::connectionChanged straight to Lamp::setLit, so the lamp is lit the moment the port opens, even though the board behind it is still starting. The user sees a steady "connected" lamp and may send commands too early. ComPort now has a startingChanged(bool) signal, and the lamp supports blinking with a description. I connect that signal through a lambda that sets the blinking description "La placa está arrancando" and then calls setBlinking(starting). I keep the existing setLit connection as it is, so lit and blinking stay independent.

Setting the description on every emission is redundant but cheap, and it keeps the text next to where blinking is controlled. I still need to check how Lamp handles blinking while it is unlit, and whether ComPort emits startingChanged(false) when the port closes in the middle of startup. A test should cover both points: the lamp blinks after open and before the board is ready, stops blinking afterwards, and never keeps blinking after a close.